The main window's Preview and Print command buttons, the page help buttons and the summary page's chart buttons do nothing today. Preview should show the calendar's months flagged for printing. Print should send them to the printer. The chart buttons should open the summary chart. Users need all of these to work from the main window.

Today CmdCOPreview_Click and CmdCOPrint_Click are only empty stubs. There is also no declared entry point into the print preview form, the print run or the FrmSUChart form, so the main window has nothing to call. I'm declaring three services next to RunOptionsDialog, in the same style. ShowPrintPreview and PrintCalendar take an ImageItem job, where an empty file name means the months flagged for printing. RunSummaryChart shows the chart modally. A forward declaration of ImageItem keeps this header light and avoids including the records header. PrintCalendar also takes a FromPreview flag, because the main window's Print shows progress on the main window while the preview prints in its own way. Without a printer it does nothing.

The main form then makes an empty ImageItem and calls these functions, guarded by editing(). The test stubs swap the old click stubs for stubs of the new functions. Tests should check that the handlers do nothing outside "Edit". They should also check that the chart buttons reach RunSummaryChart for both indexes.